When an item is scanned while the credit (prazo) payment panel is already open, the installment plan does not reflect it. The cashier has to go through a refused conclusion before the plan catches up. Choosing the number of installments should build the plan from the list as it currently stands, so the sale concludes on the first try.

The test starts from a sale of 25 (vendaDe25) and scans one more item. It then opens the credit panel with Check2 and picks "2" in Combo3. I expect two plan lines, the first worth 15, with Label8 reading "30,00", so the added item costs 5. Concluding with CFinalizarPrazo should store two VPrazo rows in MDBF. Right now the plan is probably built from a total cached when the panel opened or when the sale was set up, rather than from the live list. That would explain why it only comes right after a refusal has recomputed it. The neighbouring test shows that a refusal keeps the plan panel on screen.

The fix I'd rather make is to read the current list total at the moment the plan is generated. Invalidating the cache on every scan is the other option, but it would scatter the update across more paths. The test should pin down three things: the plan split, the total shown, and the persisted installment count. Concluding without a refusal also covers the path where nothing gets rebuilt in between.